Opening a large record database is slow. Every open reads and parses each stored row again. The engine on top then recomputes the cosine sums of squares and rebuilds the search graph, even when nothing in the file has changed since the last session. The store should keep a companion file beside the database that holds what an open would otherwise rebuild. It should use that file whenever it still matches the database. It must fall back to the normal load when the file is missing, stale or unreadable. Inserts and removals must keep it honest.

Today `RecordStore::open` opens the `Database` and always hands its handle to `load_records`. That call walks every row and deserializes it into the `RecordList`, and it runs on every open. The store owns only the database, the records and the `ParallelFor`, so the move operations and the destructor are defaulted. `insert`, `insert_all` and `remove` write through SQLite and then patch the in-memory list. Nothing outside the database learns that a change happened.

The cost is repeated work. On the engine side, squares and the graph are rebuilt after every open, so a snapshot has to come from this store, which sees every open and every committed change. I want the store to own a `Companion` built from the database and its version. If the companion loads records, open uses them directly. Otherwise open takes the existing `load_records` path, with its error handling unchanged. A damaged row's serialization error is still returned as is, and other errors still get the file name through `naming_file`. If reading the version fails, I treat that as "no version" rather than as an open failure. A bad companion should never stop the database from opening. The companion is passed to the store on both paths, so a fallback open can still write a fresh snapshot later.

I could rewrite the snapshot on every mutation. That would add a full write to each insert, which is far too much. Instead, each committed write tells the companion what changed through `changed`, passing the records, the removed ids and a caller-supplied note. The companion then decides through `rewrite_due` whether a rewrite is worthwhile. The store exposes `snapshot_due`, `write_snapshot` (which takes an optional annex for data the engine layers on top) and `take_snapshot_load`, so the engine can pull out what was loaded. `add_note` lets callers record a note with no record change.

Ordering needs care. `changed` must run only after the SQLite transaction has succeeded, so a failed write leaves the companion untouched. In `remove`, an id that was not present returns false before any notice is sent. In `insert_all`, the notice must come before the records are moved into the list. Closing matters as well. The destructor and move assignment now call `close_snapshot(nullptr)`, which rewrites the snapshot when it is due and then drops the companion. Because of that, move assignment can no longer be defaulted. I guard self-assignment, and I rely on the early return for a moved-from store whose `companion_` is null. `close_snapshot` also takes a flag to force the rewrite, which probably defaults to false in the header.

Other files have to follow. The header needs the new constructor parameter, the `note` parameters, the new members and methods, and the companion include. `Engine::open` should consume the load for squares and the index, and write a snapshot when it had to build a graph. The engine's own move and destruction paths need to close the snapshot too, with its annex. Callers of `insert`, `insert_all` and `remove` need a look for the new argument order, especially `insert_all`, where `note` now comes before `progress`.

Tests should pin down several behaviours. Reopening after a clean close yields the same records as `load_records` would. Changing the database behind the companion's back makes the next open fall back and still succeed. A failed insert, or a removal of an unknown id, does not mark the companion changed. Destroying or move-assigning a store with a due snapshot writes it exactly once. A moved-from store destructs without touching any file.